Whenever the Bassfokus activity readout changes, the panel repaints the whole low-end plot, spectra included. Since the readout changes on nearly every refresh, that is wasted drawing work. Only the rows where the activity text and its bar actually change should be repainted.

Today BassPanel::refresh adds activity to the key that repaintIfChanged compares, so any change in the smoothed activity value invalidates the entire plot rectangle. The spectra already repaint only where their lines moved, so the activity is the part still forcing full repaints. I want the bass header to declare a pure function, next to activityBar, that takes the plot area plus the old and new dB values. It should return the vertical ranges that change: the text's line, and the span covering both bars. That keeps the arithmetic testable without a component. The multiband module is getting the same treatment.

Three edge cases matter here. The text range starts at the plot's top, one pixel above for the frame, so that a partial clip begins where a full repaint's clip does. Both ranges are widened by 2 px for anti-aliasing. The panel keeps the previous activity, drops activity from the key, and intersects each row rectangle with the plot clipped to local bounds. Tests should pin down that both bars lie inside the union of the returned ranges, including sign changes and clamped extremes.